Reading a text file loads it whole and splits it into lines with no limit. A damaged or hostile file can therefore exhaust memory or time. Only the names-list reader refuses a large file, and only by byte size. Every text file should be refused when it exceeds what a real file of its kind can be, in bytes or in lines. Callers need to be able to tell that refusal apart from a read error, so they can explain it.

Today readTextFile calls readAll and then splitLines, so any file of any size is taken in and split. The people reader guards this itself by checking QFileInfo's size against a 16 MB constant before calling. The preferences loader has no guard at all. I want the bound to live in the reader, with limits on both bytes and lines. A file of a few megabytes that is nothing but line breaks still makes millions of QStrings. Each caller passes limits that fit its kind of file, and the defaults stay generous. Checking the size first is not enough, because the file may grow between the check and the read. So I read at most one byte past the bound and refuse if I get that extra byte.

The line count has to be taken from the raw bytes before decoding and splitting. It must match splitLines exactly, so CR LF counts as one break and text after the last break counts as a line. The result gets a tooLarge flag alongside a generic error, so the people and preferences callers can word their own messages. The people reader's own size check goes away. Tests should cover being exactly at both bounds, one byte over, one line over, and CR LF. They should also check that countLines agrees with splitLines on each case.